Which EQ banks count as speaker outputs and which as echo/reverb effects is worked out in several places from hand-written lists of bank numbers. The main window, the view's output-page check, the output tools header and the EQ editor each keep their own copy. The band-number colour and the graph curve colour are hard-coded the same way. These copies can drift apart, and the view's range check already differs from the output list. The bank table should be the single source for each bank's role and colours, so that every part of the UI agrees on them.

Today the bank table holds each bank's number, id, store group, first record, band and record counts, and its Chinese and English titles. Nothing else about a bank lives there. Each consumer keeps its own knowledge instead. The main window has private isOutputBank (2, 3, 4, 5, 11) and isEffectsBank (6, 7, 9, 10). A header has an inline isOutputBank. The EQ editor has outputBank plus a numberColour that gives gold to bank 0, green to banks 7 and 8, and cyan to the rest. CEqPanel::SetBank picks a green curve only for bank 7. The view's showPage tests bank < 2 || bank > 11, which lets banks 6 through 10 through as outputs. That disagrees with every other list.

My plan is to store the facts per bank in the table. I'll give EqBankInfo a role (Music, Mic, Effect, Output) and two colour families, one for the band numbers and one for the graph curve. Declaring these as scoped enums in the bank header, with `using enum` inside the table's anonymous namespace, keeps the rows readable. isOutputBank and isEffectsBank become free functions next to eqBankInfo. Each looks the bank up and compares its role, so an out-of-range bank comes back false through the null pointer and needs no separate bounds test. I considered just moving the number lists into one shared header. That would remove the duplicates but still leave the role apart from the bank it describes, and colours would stay scattered. A role field covers both.

Colours are families rather than QColor because the bank model shouldn't depend on Qt. The UI side gets an eqColour mapping in the EQ panel. Cyan is the fallthrough default, and the shades match the ones used today. Bank 0 numbers are gold with a cyan curve. Bank 7 is green for both. Bank 8 has green numbers but a cyan curve, as now.

Other places need updating too. The main window and the header drop their copies and include the bank header. The EQ editor uses isOutputBank to decide the maximum filter type, which stays 31 versus 5, and sets its number colour only when info is non-null. SetBank derives the curve from the table; its clamp to 0..11 makes the lookup safe. showPage switches to isOutputBank, which fixes the range check. The effects page's groupOf and firstRecordOf can read group and firstRecord from the table, keeping 2 and 0 as fallbacks for unknown banks.

For testing, I'll check the roles against an independent source rather than restating the numbers. A bank is an output exactly when the names table has an "<id>.mix.direct" parameter. A bank is an effect exactly when its id starts with "echo-" or "reverb-". Both predicates must return false for -1 and for kEqBankCount.